Running a helper program and capturing what it prints works only when the helper exits with status 0. Any other exit status turns into an error, and whatever the helper printed is lost. Some callers need that output even when the helper fails, for example a check tool whose messages explain the failure. They also want standard error included in the same capture. Timeouts, output limits, stop signals and the killing of the helper's group must behave as they do today.

Today `runCaptured` spawns the child in its own group with stdout going to a pipe. It reads until the helper has ended (the deadline, the output limit or a stop signal instead kill the group and fail), then kills the group and returns `TRY(child.wait())` followed by `out`. That `TRY` is where the output of a non-zero exit is thrown away. Only stdout is wired to the pipe, so stderr never reaches the capture.

I'll move the whole body into a new function that returns the captured output together with the child's end status. A non-zero exit is kept as the `ExitError` inside the status instead of being returned early. Only a wait failure that isn't an `ExitError` (checked with `find<ExitError>`) is still reported as an error. `runCaptured` then becomes a thin wrapper: it takes the outcome, calls `TRY` on `end`, and returns the output. Its existing contract stays exactly the same, so I don't need a second copy of the poll loop. The `abandon` lambda changes its return type, and its kill-then-reap behaviour is unchanged.

For stderr I'll add a flag to `RunLimits`, defaulting to false, that points `stderrFd` at the same pipe write end, so existing callers see no change. The header needs the new struct and the declaration.

Tests should cover these cases:
- A helper that prints and exits 1 yields its output plus an `ExitError`.
- With the flag set, stderr text appears in the capture.
- `runCaptured` still fails on a non-zero exit.
- Timeout and output limit still fail and kill the group.